The radio's alarm and snooze features and the preset editor are not wired up. The alarm and snooze status panels can only be hidden, Timer4 and Timer5 exist without owners, and the Presets1, Set1/Set2 and Activate1/Activate2 menu items do nothing. Users should be able to edit presets and station names in a modal dialog and to set, activate and get notified by the alarm and snooze, like the other dialogs the controller already hosts.

Right now RadioController owns the options dialog's logic and exposes it through options_form(), with Options1Click showing it modally. There is nothing for presets editing or the alarm/snooze. The close-status actions just flip AlarmPanel.visible or SnoozePanel.visible off, and the alarm and snooze check timers have no handler. I give the controller two new members, PresetEditor preset_form_ and AlarmSnooze alarm_snooze_, with accessors preset_form() and alarm_snooze() so the router's menu table and the GUI windows can reach them. I also add Presets1Click next to Options1Click. That follows the existing pattern, where the logic object is created once with the windows and reused, rather than built per dialog open.

Member order matters because members are constructed in declaration order. preset_form_ goes right after options_form_, before display_look_. It only captures lambdas that call settings_files_ and preset_buttons_ later, so the later declaration of preset_buttons_ is fine as long as those lambdas are not called during construction. alarm_snooze_ needs power_.PowerOnState() and the mute callback, so it must come after power_. I place it after tuner_ and before life_cycle_. The panel actions for showing and closing the alarm and snooze status should route into alarm_snooze_ as well, and Timer4 and Timer5 should get their OnTimer hooks. Tests should check that the menu names dispatch, that the panel show and close actions per style reach AlarmSnooze, and that timer ticks drive Timer4Timer and Timer5Timer.